When the program starts before the sound server, or the server restarts underneath it (after a suspend or an update), the input device list has to catch up on its own. It should fill once the server answers, empty while the server is gone, and fill again when it comes back. It should announce each change. When it finds nothing, it should log "no sound server: …" under the audio devices category rather than failing silently. We have no test that covers a late start or a restart, so this behaviour could break without anyone noticing.

The existing PulseAudioTest fixture starts its private server up front and only ever exercises a server that is already running. This test instead has to construct the device source while nothing answers at the address, then bring the server up, take it down and bring it up again, all at the same address. The test helper server is gaining a "start later" mode with separate start and stop calls, and the PULSE_SERVER redirect that lived inside the speech player tests is becoming a shared ScopedPulseServer header. That lets me point this process's PulseAudio clients at a server that does not exist yet. Because the server is per test, I write a plain TEST rather than using the fixture.

First I pin down the first look. Within 5 seconds the "app.parlivox.audio.devices" category must carry a message, and the first message must start with "no sound server: ". The inputs must be empty at that point. Then I run the same round twice, once labelled as a late start and once as a restart. If the server cannot start, the test skips with its error text instead of failing. Once it is up, within 10 seconds the inputs' ids must equal the monitor, vmic_loop and vmic entries in the order the fixture's test already expects. The default output must read "Null Output", and devicesChanged must have fired at least once. After the stop, the inputs must empty and defaultInput must be nullopt.

The empty step is an edge case worth checking on its own. Clearing the list has to emit devicesChanged as well, so I require the spy count to rise past the value recorded before the stop. Otherwise a list that quietly drops to empty would pass. The second round matters because reconnecting after a lost connection is probably a different code path from the first connect. The loop then ends with the server stopped, and the destructor stops it again harmlessly.